The benchmark measurements of card flights and of draining the animation queue are distorted by how they wait. They spin in processEvents with a 50 ms wake-up and keep polling the queue, so the thread never really sleeps and the polling gets counted as time. I want both waits to sleep in the event loop until the work finishes, so the timings show only the flight itself.

Right now `Drain` calls `queue.Play()` and then loops on `queue.Busy()`, calling `processEvents(WaitForMoreEvents, 50)` each time. `FlightBench` does the same with a `done` flag. Both are busy waits with a timeout, so the wake-ups and the repeated checks are mixed into what we time. My plan is to give each wait its own `QEventLoop` and have it quit from a completion callback. For the queue, I register `SetDrained` with a lambda that calls `loop.quit()` before `Play`, run `exec()` only if `Busy()` is still true, and clear the callback afterwards. Clearing it matters because otherwise a later drain would call quit on a dead loop. For the flight, the done-lambda sets `done` and quits. I check `done` before `exec()` because the callback may fire synchronously inside `Play`.

One edge case: once the nested loop has quit, the repaint that follows a flight may still be pending, and nothing else would process it, so the next timed iteration would pick it up. I call `processEvents()` after `SetIterationTime`, which keeps that repaint out of the measurement in both the blocking and non-blocking modes. In the player, the clock is now read around a batch of zero-wait steps (capped by `kStepsPerRead` or arrival) instead of around every step. A test should pin down that Drain returns both when the queue starts out empty and when it drains during play.